The benchmark fixture that builds a company with many payment bills writes its first bill straight into the Reglement table with a raw recordset, filling fields by hand. The bills the benchmark then measures therefore never went through the program's own write path, so any defaulted fields, derived values or side effects that the real payment-record code produces are missing. The seed bill should be written the way the application writes one, with the bulk copies made from it. When a bench run looks slow, it should also be possible to see which indexes exist on Reglement.

Right now the Company fixture opens Reglement as a table recordset, calls AddNew, sets TypeTiers, Code, ModeP, Journal, CodeDevise, MontantDev, DateR, DateE and the four Rib fields, and calls Update. Then fotest::AddCopies clones that row n − 1 times, rewriting Code as C0 to C499 through i % 500, and the fixture refreshes. All of this runs before the task file, transactions, services and linked balance posting are set up. That ordering only works because the raw insert needs none of them.

The trouble is that this row is only what I typed in by hand. The payment record class, receivables::ClsReg, is the program's real writer. Through Maj it probably fills fields the hand-written insert leaves empty, numbers the bill, and may post through the linked balance posting. The benchmark should time lookups and updates over bills shaped like real ones, so the seed has to come from ClsReg.

I can't call ClsReg in the same spot as the raw insert, because Maj probably needs the receivables services and the linked balance posting. So I move the seeding below the point where receivablesServices() is reset and setLinkedBalancePosting(&posting) is installed. There I build a ClsReg, switch off messages with SetMessage(false) so no prompt blocks a headless run, and call Init(0, keys) with PaymentKeys whose typeTiers is "C". Then I set the same values the raw insert used: code C0, mode L, journal BQ1, currency E, 100 units, the two dates, and Rib 1 to 4. I keep copying with AddCopies and don't call Maj n times. Writing hundreds of thousands of bills through the class would make fixture setup far slower than what it sets out to measure, while one real template plus SQL clones keeps each row's shape. The refresh now comes after the copies, so the Database sees the cloned rows.

One edge case matters here. AddCopies starts numbering from NumRgl 1, so the template has to land at NumRgl 1. A fresh database should give 1, but I check vNumRgl() anyway and throw when it isn't 1, and also when Maj returns business::MajFailed. The message carries Erreur(). If some default makes the class refuse the record, or numbering starts elsewhere, setup should fail loudly and not leave a skewed dataset behind. I also need to add the include for receivables/ClsReg.h. I don't know whether Maj leaves something in the task file or the posting stub that later steps in the bench count on. That needs checking, along with the destructor teardown order.

For diagnosing slow runs I add an opt-in dump. When FO_BENCH_INDEXES is set, the fixture reads name and sql from sqlite_master for the indexes on Reglement and prints them to stderr. It goes through the raw sqlite3 handle, since it is only a diagnostic. Without the variable nothing changes, so normal runs print no extra output.

A test should pin down a few things. Setup has to succeed on an empty database, the first bill must have NumRgl 1, and Reglement must end up with n rows whose codes cycle through C0 to C499. The template's values must match what was set, including any fields ClsReg fills in itself, and a failed Maj must surface as a thrown error naming the problem.